When a server drops the connection partway through a page, the fetcher still returns the partial body as if it were a good page. A truncated results page then yields a cut-short count. Such a fetch should give an empty result instead, and it should not be reported as a timeout.

Today CXHtml::fetch rejects a response only when it is too big or its status falls outside 2xx. A server can send a 200 with a Content-Length, deliver part of the body and hang up. Nothing in fetchOnce looks at the reply's network error in that case, so the partial body is returned and treated as a real page. For a results count like "of about 1,2…", that quietly turns into a wrong, smaller number. My fix is to record in the Response whether the reply ended with a network error, and to have fetch treat that like tooBig. I exclude redirect statuses, because the redirect handling in fetch relies on those replies, and whether they carry an error is probably not meaningful to us.

Timeouts have to stay distinct. timedOut is settled before this check, so lastTimedOut should remain false for a dropped connection. To test this, the tiny server needs a route that promises more bytes than it sends and then disconnects. The test runs GetSrc with TryTime 2 against that route and checks two things: the result is empty, and it was not reported as a timeout.